The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and long data-table rows and one-line function bodies do not match what the formatter produces. Bring this test file, together with the others, into line with the formatter so that later edits show only real changes, with no change in behaviour.

In this test file, the include of "data/db_error.h" sits ahead of "catalogue/list_catalogue.h" and "data/data_module.h". A sorted include block would place it after data_module. The data function for the range-refusal test also writes each QTest::newRow row on a single line, with both string columns chained onto it. The formatter breaks chained string literals in `<<` sequences onto separate lines, aligned under the first `<<`. So each of the seven rows ("statement text", "infinity", "not a number", "exponent", "quote", "minus sign", "hex") should become two lines.

This is a purely mechanical pass. I reorder the include, and I rewrap each row so its second literal sits on its own continuation line. Row names, values and column order stay exactly as they are. I do not hand-tune the layout against what the formatter produces. If I did, the next formatter run would churn the file again. The other test files and the main entry source get the same treatment: sorted includes, one-line bodies expanded, and long argument lists wrapped.

No new test is needed. What matters is that the build still passes and that rangeRefusesWhatIsNotAPlainNumber still sees the same seven rows with identical data.